On a FUSE view such as bindfs or sshfs, a saved file's new name, or a newly made key file's name, can be lost after a power cut. The folder flush we rely on reports success, but nothing reaches the disk. Saves and key creation should make the name truly durable on such views too, so the old file cannot come back.

Today the save path in replaceWithNewCopy, after renaming the private copy over the target, calls FlushFolder on FolderOfPath(target) and treats its answer as proof that the new name is durable. makeKey calls FlushFolder on the folder and ignores its answer. A FUSE view answers the folder's fsync with success when the file system under it does not implement it, so nothing is written. A flush of the file itself does get passed through, and on a journaling file system it commits the names given to that file along with it. So I'll add MakeNameDurable(path) next to FlushFolder in this header. It flushes the folder and keeps that answer, then opens the named file and flushes it, returning 0 or that flush's error, traced the same way.

Making every caller flush the file itself would repeat that logic in each place, so one helper is better. Edge case: if this user cannot open the file, the helper returns the folder's answer alone and does not fail the save. Both callers switch over, and the header comment describing the save changes with them. A test should pin down that the injected NewCopyFolderFlush fault still fails the save. It should also check that an error from the file's own flush is returned, and that a file this user cannot open falls back to the folder's answer.